Closing the main window while the measurement loop runs currently blocks until the loop finishes its switch-off. Instead, the close should return right away, and the window should disappear once the loop has switched the outputs and the shutter off, with no waiting on it.

Today the "Save and Exit?" test checks that close() returns true. It then calls e().win.reset() and relies on the window waiting for the loop, which runs the handed-over close first. That means the window's destruction blocks on the loop. The loop is being reworked so that a close is started with beginClose and reported once through a single `ended` signal carrying a LoopEnd, which replaces the old finished and restart signals. With that in place, the window can accept the close request, let the loop end on its own, and hide when `ended` arrives. I think handling it this way, rather than keeping a blocking wait, keeps the GUI thread responsive even when the instrument stalls.

The test therefore no longer asserts close()'s return value and no longer destroys the window to force the wait. It calls close(), checks that the prompt was asked, and then uses QTRY_VERIFY_WITH_TIMEOUT with kHang until the window is no longer visible. After that, it still requires the logged "smu1 set enabled False" and "set shutter False". That pins down that the switch-off really runs before the window goes away. The plain "Exit?" test needs the same treatment.